The SMTP submission password currently has to be placed in the service's settings, and the TLS submission test only ever passes it that way. When the service runs under a service manager that hands out credentials in a credentials directory, the password should be read from a credential file instead when the settings leave it empty. That way it does not have to sit in a plain configuration file. The test table needs a case showing that mail still authenticates and is delivered when the password comes only from that file. Both authentication mechanisms should keep working.

Today SmtpSubmission::FromSettings receives the password straight from the settings, converted with Cp932FromUtf8. In the table-driven test every authenticating case passes kPassword or "wrong" explicitly. The only empty password is in the "security off" case, where protection is None and no authentication happens. Nothing exercises a setup where the operator keeps the secret out of the settings and lets the service manager provide it through the CREDENTIALS_DIRECTORY environment variable.

What I want is a fallback. When the configured password is empty and authentication is needed, the submission reads a file named "smtp-password" from the directory in CREDENTIALS_DIRECTORY. It should drop a trailing newline, since credential files are often written with one. The lookup belongs wherever FromSettings or the client turns settings into credentials. I still need to check which of the two it is, and whether to read once at construction or at send time. The test sets the variable before calling FromSettings and unsets it only after SendMail, so either timing is covered. I would rather not add a separate setting naming the file path. The credentials directory is the standard hand-off, and a fixed name keeps configuration minimal.

Edge cases: a missing variable or missing file should leave the password empty and behave as before. With protection None the empty password must not trigger any file read that matters. The test keeps the variable set during the "security off" case, so if the lookup ran there it would find a file. Since authenticates is false there, the user is empty and the sink offers no AUTH. Still, the code should not depend on that by accident. The file content has to go through the same Cp932 handling as a settings password, or at least be treated as the same bytes. kPassword is ASCII, so the test won't catch an encoding slip.

For the test, I document the Case::password field: an empty string means the credential file supplies it. I turn the "TLS from the start and LOGIN" case into one that passes "" and relies on the file, and rename it to say so. That one case covers implicit TLS, LOGIN, and the file source together. The "STARTTLS and PLAIN" case keeps the explicit password, so both sources are covered. An explicit password in the settings should win over the file. The "wrong" password case checks this: the file holds the correct kPassword, so reaching MailAuthRefused proves the settings value was used rather than the file.

For each case I create a fresh test::TempDir, write kPassword plus "\n" to smtp-password, and point CREDENTIALS_DIRECTORY at it with setenv. I unset the variable after SendMail so later tests in the process are not affected. The newline in the file pins down the trimming. If it were kept, the LOGIN case would fail authentication. The never-shows-credentials expectations in this test should also hold for the file-sourced password, since the trace checks apply to every case.

The table is easier to scan with one case per couple of lines. clang-format would explode the braces again, so I wrap the table in clang-format off/on. Beyond this test, the service unit or its docs probably need a LoadCredential example, and the settings documentation should mention the fallback. Those are in other files I still need to look at.